The UI probe window and the input tests around it have grown past what the tests actually check. The probe records label, frame and background clicks, and some tests repeat each other's assertions. I want a leaner suite that pins down only the behaviour we rely on, so it is easier to maintain.

Today the ProbeWindow constructor attaches a click recorder to "btn", "chk", "lst", "cbo", "lbl", "frm" and "quit", each pushing a "click:" plus the name into events. It also registers on_background_click, which pushes "background". The user-input tests read counts through Count for click:btn, click:lst, click:opt1, the key events and validate:txt. As far as I can tell, no test counts click:lbl, click:frm or background anymore, though I still need to grep to be sure. The window-rules tests shrink as well: the observer test and a few list edits go away, though those tests use their own fixture and never fed these hooks.

The simplest fix is to drop "lbl" and "frm" from the name list and to remove the background handler entirely. I will not keep them "just in case", because unread recorders only make the probe look like it covers behaviour that it does not. The option-button loop and the txt validate and key handlers stay as they are, since the remaining tests still count those events. I will also fold the button, check box and option clicks into one test. What the tests must keep checking is that clicks reach the model's handler, that focus moves to the clicked widget, and that the widgets reflect the model's choice.